The trace server's connection treats each chunk delivered by the read thread as exactly one request telegram. TCP keeps no message boundaries. A monitor's login or subscribe request can arrive split across reads, or several requests can arrive in one read. When that happens, valid requests are counted as invalid, go unanswered, and can even get the peer dropped. The server should serve every well-formed request however the stream splits or joins them. Oversized or garbage input should still drop the peer, and logging should carry on.

Today OnReceive builds a CZymTraceTelegram straight from pData and nLength. It assumes one chunk is one telegram. A request cut in two yields two invalid chunks and bumps m_nInvalidChunks toward MAX_INVALID_CHUNKS. Requests joined in one read probably lose all but what the telegram parser takes, or fail outright. The header comment on MAX_REQUEST_PAYLOAD even relies on the read thread delivering at most 1024 bytes at once. That is the chunk assumption again, and it no longer holds once bytes are buffered.

I'll keep a pending byte string, m_sPending, on the connection and cut frames from it. It is read-thread only and cleared in ResetSession alongside m_nInvalidChunks. Cutting needs the frame length from the header. So I want a static helper on CZymTelegram, FrameLengthAt. It returns 0 while the begin marker and length field are incomplete. It returns -1 when the first four bytes are another marker or the length is negative. Otherwise it returns payload plus overhead. OnReceive appends, then loops. If the result is negative or exceeds MAX_REQUEST_PAYLOAD + 12, the whole buffer counts as one invalid frame and is discarded. That bounds what is kept and still drops the peer, because the oversized handling is unchanged. The factored-out ServeFrame then runs the existing validity check and dispatch per complete frame. Resyncing by scanning for the next marker is possible, but a peer out of step is already suspect, so I discard instead. The comments that talk about chunks now become frames.

Tests should cover FrameLengthAt on empty input, partial headers, a zero-length frame followed by trailing bytes, INT_MAX, and a negative length. A monitor test should send a login cut at several points, then three requests in one write, and expect every reply in order. The garbage/oversized test should keep dropping the peer.